pkginspect's command line needs to behave like a well-mannered Unix tool, and its tests should hold it to that. `--help` should print usage and option descriptions on standard output and exit 0. `--version` should print `pkginspect` and the version. An unknown option, or two modes at once, should print usage on standard error and exit 2. Given several packages, it should label each one's output, carry on past failures and exit with the worst status. `-` should read standard input, and `--` should end option parsing. Scripts that call the tool depend on all of this.

The scenario table pins down very little of pkginspect's argument handling today. The only case is `--tree` with no package, which must exit 2 and print the two-line usage on standard error. That usage text is written out inline. Nothing covers help, version, unknown options, conflicting modes, several packages or standard input. The runner also can't exercise standard input at all: `RunTool` opens "/dev/null" as the child's stdin every time.

I start with the harness. `RunTool` gets one more parameter, the path to open as the child's standard input. It defaults to "/dev/null", so every existing caller keeps its current behaviour. `Scenario` gets an `input` field naming a file inside the scenario directory, and `RunScenario` passes `dir / s.input` when it is set. I could have piped bytes through a shell redirect or fed a pipe from the parent. Opening a file in the forked child is simpler, because that is already how stdout and stderr are captured. The header comment for `RunTool` needs a sentence about the input too.

Several new cases expect the same usage text, so I pull it into one constant, `kInspectUsage`, and use it for the existing wrong-arguments case as well. Unknown options such as `--trees` and a mix like `--tree --json` must both give exactly that text and exit 2. For `--help` I don't match the whole text. I only check that it contains the usage line and option lines for `--json` and `--version`, so rewording a description doesn't break the test. `--version` is checked exactly against "pkginspect " followed by `PKGEMBED_VERSION`.

The multi-package case carries most of the meaning. I use `--tree` with demo.pkg, the missing no.pkg and the one-byte data.bin. Each file gets a "==> name <==" header, with a blank line between one file's output and the next header. The missing file produces a header and nothing else on stdout. Its error goes to stderr, followed by data.bin's header fault. The exit status is 2, the worst of the three. The test also shows the run doesn't stop at no.pkg, because data.bin's fault still appears. The companion case is a single package: it prints no header at all and must match empty_script.dump byte for byte. That golden probably corresponds to demo.pkg's contents, which I should confirm against the fixture.

For standard input I use `--json -- - -demo.pkg`, with demo.pkg fed as stdin. This pins down three things. A bare `-` after `--` still means stdin, not a file named "-". `-demo.pkg` after `--` is read as a file name, not an unknown option. In JSON mode each file's object starts with a "file" key, and an unreadable file becomes a one-line object carrying an "error" message. The stderr line for the missing file still appears, and the status is 2.

The tool itself has to grow to satisfy these cases. That means option parsing that rejects unknown flags and repeated modes, handling for `--` and `-`, per-file headers only when there is more than one package, the worst-status rule, and the JSON error objects. I still need to check how the existing single-file JSON shape and the "not a package" status fit the worst-status rule.